The print tests run only against the default database engine. They also check that the report generator got the right database by comparing its connection's file name with a path to "Vestibor.mdb". That check only makes sense when the database is a file on disk. The print tests should run under both engines, like the other window tests, and they should still prove the generator sees the user's real data.

Right now GeneratorSpy swaps in a launcher that records each ReportBinding::Call. It also stores call.connection's databaseName() and whether the connection is open. The test then compares the cleaned name with the fixture's Vestibor.mdb path. Under a second engine the database probably has no such file, so the name tells me nothing and the comparison would fail or mean something else.

What matters is that the generator is handed a working connection to the same data the window uses. So I check that through the connection itself. When the connection is open, the spy runs a query on it for cis_zakaznici row 2's nazev, and the test expects "Beta". That proves the connection is live and reaches the fixture's data, whatever engine is underneath. I still check that the connection is open. I only query when it is, so a closed connection leaves customerTwo empty and makes the comparison fail instead of throwing. The query is plain SQL that any engine should accept. The rest of the test, the reserved/closeAfterChoice values and the ZaviratFrmTisk switch, stays as it is.

Finally, the test main moves to VESTIBOR_TEST_MAIN_BOTH_ENGINES, which the activities, cards and plan window tests are also moving to. The fixture should seed customer 2 as "Beta" under both engines, and that is worth a check.